When the window's default button is pressed it disables itself, and Qt then hands the keyboard focus to the next control. A later Return or Space then acts on that control. Instead, no control should hold the focus while the button is disabled, and the button should take the focus back once it is enabled again.

DefaultButtonKeyFilter watches the window and the button, but today it only reacts to key presses. The only thing that disables the button is its own press. That press arrives either with the button focused or through the window with nothing focused. When the button is disabled, Qt moves the focus on, so the next control quietly becomes the target of Return and Space. I'll react to the button's EnabledChange in eventFilter, since the filter already receives the button's events. On enabling, the button takes the focus with setFocus. On disabling, whatever the window's focusWidget now is must have been handed the focus by the disabling, so I clear its focus and the window keeps it.

Checking for null and for the button itself covers the cases where nothing moved. I prefer this to disabling focus chaining globally, because the fix stays local to the filter. A control the user reaches with Tab or a click keeps its keys until the button's next change, and the header comment needs to say so. A test should disable the button through its press, check that Return does nothing and that no control holds the focus, then re-enable it and check that the button has the focus.